Windows built from dialog templates come out too narrow with some fonts. When Arial is stood in for by DejaVu Sans, which runs about a twentieth wider than Liberation Sans, the dialogs get the same pixel width as with Liberation Sans, and labels are cut off. Picture buttons and neighbouring controls can also end up overlapping or leaving gaps because of rounding. Every window should scale with the real width of its font, controls that touch in dialog units should touch in pixels, and every window, including the main window, should have a titled frame with a close box.

Today DialogUnits::fromFont measures the 52-letter alphabet with integer QFontMetrics and computes baseX as (alphabet / 26 + 1) / 2, a whole number of pixels. A font about 5% wider often rounds to the same integer, so DejaVu Sans and Liberation Sans give the same dialog width even though DejaVu's text is wider, and labels get clipped. The fix is to keep the fraction: baseX becomes alphabet / 52, measured with QFontMetricsF. I keep baseY as the integer QFontMetrics height, because a line of text really is a whole number of pixels tall and rounding it is correct.

Once baseX is a qreal, the old integer mulDiv helper no longer fits. toPixelsX and toPixelsY become qRound of units × base / 4 and / 8. The other rounding problem is toPixels. It rounds x and width separately, so two controls that meet in dialog units can be a pixel apart or can overlap in pixels. I will round the edges, x and x + width, and take the width as their difference, so that a control ends exactly where the next one starts. The fromFont cache is keyed only on the QFont, and the family it resolves to can change under it when a substitution changes, so I add the QFontInfo family to the key. Without that, a test that swaps substitutions would get stale units.

In the test file the px helper has to take a qreal base. The expected size check has to compute the width from rounded edges in the same way, or it will disagree with the widget by a pixel. A regression test sets Arial to DejaVu Sans and then to Liberation Sans, builds units from the description template's font, and checks two things: the wide baseX is more than 1.03 times the narrow one, and the narrow baseX equals the alphabet's float advance divided by 52. It must remove the substitution afterwards so the other tests are not affected.

Picture buttons keep their pixmap size whatever the font, so a narrow font could make a button's place smaller than its picture, and pictures side by side would overlap. The units seem to get a holdingPictures step that grows the base so each picture fits; that still needs a look. A test walks every template from dialogTemplates(), builds it, and checks each PictureButton that has pictures against toPixels of its template rectangle.

The window frames change too. Every window now gets a title bar and a close box, and the main window and the preview are resizable. framesFollowTheTemplates therefore asserts the title and close-box hints for all templates, including the main window, the preview and the new refused-save template. It checks a fixed flag in place of the old per-template booleans, and it requires a non-empty template title except for progress, whose title comes from the job. The refused-save template also joins the widget-placement rows and the raised-frame rows, expecting no drawn frame.

In other places I need to check where baseX used to be an int, since any integer arithmetic on it would now truncate. The main window's expected height in its own test moves to 150 units. A separate text-fit test across fonts, languages and scale factors will catch any labels that are still clipped.